The header comments for the structure and array runtime routines leave the awkward cases unstated. StructureCopy claims it frees every old string and container in the destination, even one the source still uses. ArrayCreate says nothing about a null variable. ArrayCreateDims is silent when the product of counts cannot be allocated. ArrayCopyInto gives only a vague idea of what it refuses and says nothing of self-copies. Callers and code generators need an exact contract for these cases so they neither double-free nor leak.

Today the StructureCopy comment says the destination's old strings and containers are freed first. If the destination already shares a string or container with the source, for instance after an earlier byte copy, freeing it would leave the source holding a dangling pointer. So the contract has to say that such shared storage stays with the source. The routine frees only what the destination owns alone. The implementation probably needs a look to confirm it compares against the source's fields before freeing.

For arrays, I am stating three edge cases. ArrayCreate with a null variable must allocate nothing and return null, because nothing could ever free an array that no variable holds. ArrayCreateDims already returns null for any count of 0 or less and keeps the old array. An overflowing product is different: I treat it like exhausted memory, returning null and freeing the old array. That matches ArrayCreate's own rule for sizes that overflow, so I prefer it to treating overflow like a bad count.

ArrayCopyInto's refusal list becomes precise: a null array or a different dimension count, then, after any re-creation, a different element count, size or layout. A refusal copies nothing, so no partial copy is ever visible. A self-copy returns 1 and leaves the array unchanged, which matters when recreate is set, since re-creating would otherwise free the source. ArrayCopy inherits all of this. Tests should pin the shared-string case in StructureCopy, the null variable, an overflowing product, each refusal reason with an untouched destination, and a self-copy with and without recreate.